Fitting a line along a principal axis works out the sine and cosine of the same angle twice, once for the offset and again for the returned line. In large batches this is wasted work. The duplicate calls should go, and every fitted line must stay exactly the same.

In lineAlongAxis, when sxy is nonzero, or a is less than c, I take theta from atan2 and shift it into [0, π). When sxy is nonzero, the offset d is then -x·sin(theta) + y·cos(theta). That sine and cosine are thrown away. Further down, a negative d turns the line by π, and the code after that probably computes the sine and cosine of the final angle again to fill in zmath_shapeFLine. When the line is not turned, those are the same two values I already had.

So in the sxy-nonzero branch I keep the sine and cosine in locals. When d is not negative, I build the line from them and return zfit_ok at once. I write the test as !(d < 0.0), not d >= 0.0, so that it is exactly the complement of the turn branch's condition. A NaN d then takes the early return, just as it would otherwise skip the turn. The sxy == 0 path and the turned case stay as they are. Tests should check that the fits match the slow path exactly for positive, zero and negative d, and for zero sxy.